When the server refuses a value because it breaks its set's schema, cfgctl only prints the bare status label, for example "set net eth0 mtu: rejected". The user is not told which value failed or why. With an import that covers many entries, they have no way to find the bad ones. cfgctl should print the server's reason after the label, one error line per line of the reason, for set, reset, import and rollback. Import also needs a dry-run mode that shows what it would add, change or delete without writing anything.

Right now Commands::Report takes what, the status and a connection problem. If the connection problem is set, it prints that. Otherwise it prints the status label. Without confirmation, Set sends its value through SetCfgValue with CfgItemCommand::kSet, and Reset calls ResetCfg. Both pass their status to Report. Nothing in that path ever reads a reason, so a schema refusal looks the same as any other kRejected. The server can now say why it refused, but the client never shows it.

The reason arrives over protocol version 2. For a plain set without confirmation I'll call SetCfgValueChecked, which is the v2 form of SetCfgValue. After any request, CfgRejectionReason(client) returns the reason text, or an empty string when the server gave none. The confirm path, SetCfgValueToConfirm, stays as it is. I pass CfgRejectionReason after it as well. Whether the confirm path ever fills in a reason needs a look.

Report gains a reason parameter that defaults to empty, so existing callers keep working. The connection problem still takes priority and is printed alone. Otherwise I build "what: label". If there is no reason, that prints once. If there is one, I split it with getline and print "what: label: line" for each line. An import's reason has one line per refused entry, each led by "[section] key: ", so every bad entry gets its own full error line and scripts can grep for it. A reason that ends with a newline produces no empty trailing line, because getline stops at the end. Most reasons have no embedded newline, so the one-line case stays simple. The exit status still comes from ExitStatusFor(status), so splitting the reason changes no exit code.

Import is growing a dry run and preview output, so I'm moving it out of BackupCommands into a new ImportCommand. Run's import branch passes replace, dryRun and confirmSeconds together as one options value, plus output, because the preview has to write to stdout. The old ImportSet had its own message for a rejection without a reason, saying the server had no room. The new command probably needs to keep that for the no-reason case and report a reason through Report otherwise. That logic moves with it, and BackupCommands drops IniReader.

In HistoryCommands, ReportNothingAwaits passes the reason along. Rollback checks the reason first, because a rollback refused by a schema over an old value shouldn't be explained as a revision problem. The Commands header comment also needs updating to describe the reason lines and to say where import now lives.

Tests should cover these cases:
- A set refused with a one-line reason prints exactly "cfgctl: set S sec key: rejected: <reason>".
- A multi-line import reason produces one error line per entry, each with the full prefix.
- An empty reason keeps the old single line.
- A connection problem still wins over a reason.
- The exit status stays kRejected in every one of these cases.